When the screensaver view comes up, there is no toolbar on screen. Users cannot feed, touch or zoom fish, add fish, pick music or images, or exit. The strip of controls should show in the screen's top-left corner over the aquarium frame once the scene has started.

Today `AquariumView::initialize` takes a `dialogOwner` and does nothing with it beyond casting it to void. It creates the window, works out the resolution class, sets up the GL context and starts the scene if that succeeds. Nothing floats over the frame, so the toolbar class that now exists never appears. I'll build the toolbar with `dialogOwner` as its owner. That makes it a tool window above the frame, and Add Fish can run its modal dialog over the same owner.

I only want it when both `setUpContext()` and `scene.startup(...)` succeed, so I use startup's result in the condition. A failed start shows no toolbar. I'll put the work in a private `createFloatingWindows`, declared in the header, so later dialogs can be added there. I show the strip, move it to (0, 0) and keep it in `toolbar`. Probably the request-polling tick reads its `requestCode` through that member, which still needs a check. A test should pin down that a failed startup creates no toolbar and a good one places it at the origin.